Document screens (MODE$ "DOCUMENT") have a header, a lines area and a summary field. Their lines are not yet shown as a grid over that lines area, with column headings taken from the screen's label line. A level opened in navigation mode also needs to scroll through the lines file, not just a fixed buffer. When the cursor moves above the first row or below the last, the rows should move by one record. At either end of the file nothing should move. In insert mode, moving down should leave an empty row for a new record.

Today a list level is opened with ListLevelOpen, and ListScrollNeeded only reports how many rows the cursor has gone past the visible window: positive going down, negative going up. Nothing acts on that for navigation mode. A document screen's BOUNDS$ ("A,C") marks the fields that make up the lines area, but the grid is not yet placed over that area and does not take its headings from the screen. I want both behaviours, and I want tests in the list-level test file that fix them in place.

For headings, the natural source is the label line two rows above the first bounded row. In the test screen the fields sit at row 6 and the label at row 4. Each heading is the label text that starts at a bounded field's column and runs to the next field's column. So "Codigo    Descripcion    Importe" gives Codigo, Descripcion and Importe. "Cod. art" keeps its inner space because the cut is made at the column, not at a blank. A label on any other row gives empty headings, still one per column (",,"). A screen that cannot be loaded gives the same result. The code must never write past the heading line's end.

For placement, the grid's parent should be the screen window. Its top-left corner is one column and two rows up from the first bounded field: at column 4, row 4 in the test. The visible rows run from the lines row to the summary row, so rows 6 to 12 gives 6 visible rows. Column widths go from one bounded field to the next: 10 and 15 in the test. The last column is its display length plus one (11). The total width adds the three columns, 3 extra, and a scroll bar of 24, because 20 lines do not fit in 6 rows. The height is 6 rows of 23, plus 24, plus 6. The level's mode must come from MODE$, not from the caller. I am also pinning LinsGridValue: a bounded name ("C") or an indexed name ("_GRID3") reads its column, and a header field such as "H" reads as empty.

For navigation I prefer to shift the buffer by minus the scroll amount and read only the one line that comes into view. The alternative is to reread a whole window for each step. Shifting keeps the buffer in step with the file position with one read per step. The rule is: with flag 2, read the record above the first line or the one after the last. If that move fails at either end of the file, return the move's status and leave the buffer as it was. Without flag 2 (insert mode), a move down still shifts but leaves an empty last line. Because of that, the used lines drop to two in the test. The row limit in this mode equals the visible rows, so max_lines is 3.

Loading the first window also needs a helper. It stores a key into the current key's fields if the key is not empty, moves the file, and with a level reads lines from the current record into the buffer. To locate "D001  1" the fixture's key line must describe a key made of two parts. I am changing that dictionary line to describe this. Other tests that use the fixture need a check that they are not affected.

The navigation test seeds ten records, opens a three-row level, and loads R1..R3. Going down from line 3 on record 3 should give R2..R4 with current at 3. Going up from line 1 on record 2 should give back R1..R3. Going up on record 1 should fail and change nothing. A move down in insert mode should give R2,R3 with current at 3. The test also needs the new headings header included.